When the main window is zoomed to 200% with the live view open, the view is placed clear of Go and the result boxes even if that shrinks it far below the zoom asked for. On a projector the class then cannot read the rows. Keeping the boxes in sight should cost only a little of the zoom. Where staying clear would cost more, the view should stay near the asked-for zoom on screen, covering as little of the boxes as it can, with its rows still whole.

Today PlaceBeside looks for the best room beside the main window that keeps keepClear free, and takes the largest factor it can find there as bestFactor. It puts the view in that room however small the factor is. It falls back to the whole screen only when no room holds the view even at its smallest. At 200% the room beside the window is narrow, so the view is fitted far below the zoom asked for. The existing test only asks that the view not intersect the result boxes, so that outcome passes.

I'll compare bestFactor with the asked factor from WindowZoom::AskedFactor. If bestFactor is below 0.85 of it, I fit the view into the whole available area minus the frame margins. If that gives a larger factor, I take the screen and mark the view as covering. For a covering view, and for the case with no room at all, I place it at whichever of the four corners of the area overlaps keepClear least, rather than at the main window's top. The overlap is measured by area, with an empty intersection counting as zero.

The test at 200% should now wait for the view's factor to reach at least 0.85 × 2.0 and for its frame to lie within the screen's available geometry. It should still check that the rows are whole. At 1x it keeps checking that the view stays clear of the boxes.